Deleting a student file from the menu, or creating an empty one over an existing file, goes ahead even when another computer currently has that table open. The other computer's work is then lost. A table that is in use elsewhere should be refused with a clear message and left unchanged.

Today `CurrentStudentFile::deleteFiles` first runs its existing early-return check. It then asks "wirklich unwiderruflich gelöscht werden?" and, on Yes, deletes the path. If the suffix is DBF, it also deletes the companion .MDX, .DBT and .INI files. Nothing checks whether another station holds the table open. I compute the DBF test once into `table`, and for a table I call `tableInUse(path)` before the question. If it is in use, I warn "Die Datei … wird an einem anderen Computer benutzt. Sie kann nicht gelöscht werden!" and return. Asking first and refusing afterwards would be pointless, and non-DBF files are never checked. The later companion cleanup reuses `table`.

Creating an empty student file has the same gap and gets the same check with an "überschrieben" message. That path must call `reg.endDefer()` before returning false. A test should hold the file open from a simulated other computer and check three things: both messages appear, and the stored data stays intact. After release, the file is deleted once the user answers Yes.